The test HTTP server always closes the connection right after sending its answer. That makes a download that stalls mid-body impossible to reproduce. A test needs a reply that promises more bytes than it sends and then goes quiet, so the client's stall handling can be checked.

Today RawHttpServer writes either the next queued reply or the fixed m_reply and then calls disconnectFromHost on the socket. A reply that is chopped short therefore ends with the peer closing. The client sees an early end of stream, not a transfer that hangs. I want a download test where six transfers to one server stop halfway through their bodies, fail after the stall limit, keep the partial 500 bytes for resume, and let the seventh job start. For that the socket has to stay open after the truncated answer.

I'll add a setKeepOpen switch backed by an m_keepOpen member that defaults to false, so existing tests behave as before. Both write paths in onData skip the disconnect when it is on. The empty queued reply that closes without a word should be left alone. The test lowers CurlTransfer::StallSeconds and restores it afterwards. It waits well past the shortened limit but short of the real one, which proves the setting is honoured. It then checks that the seventh job completes with the full body after exactly seven requests.